When a host ends its process, only the background kernel build is abandoned. A sync build running on a script's thread keeps its compiler alive and leaves its files in the cache. A normal run also ends without abandoning builds while the signal handlers are still installed. Every kernel build should be killed and cleaned up on every exit path, and the wait for this should be bounded.

Today krv_kernel_abandon_background_builds only stops krvk_jit_builder's instance. That covers the build thread but not a synchronous build running on a script's thread, so an _exit can leave that compiler running. The normal end of krv_run_script_file calls nothing after vm_thread.join(). If a signal arrives after the handlers are removed, the process dies with a background compiler still running and its files left in the cache. I am replacing the function with krv_kernel_abandon_builds, which calls krvk_jit_abandon_every_build from the jit cache. I am not stopping the builder alone, because the cache side is probably what can reach sync builds as well. The wait is capped by a header constant, krv_kernel_abandon_patience at 1000 ms, so a stuck build cannot hold up exit indefinitely.

Every caller has to change: exit_leaving_busy_workers, the second-signal path in watch(), and a new call at the end of a normal run, placed before the handlers go. A test should start a sync build and exit through each path. It should then check that the compiler process is gone, that no cache files remain, and that exiting takes no longer than the patience allows.